The test sources do not follow the project's formatting style. Namespaces and class definitions open their brace on the same line, while the rest of the code puts it on its own line. Several statements also run past the column limit, and their continuation lines are aligned inconsistently. Running the formatter over these files therefore produces noise, and it would fail any formatting check. I want the test files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The render tool tests are behaviourally fine. RunTool launches the tool and collects its status and output, RenderToolTest gives each test a temporary directory, and the parameterized RenderToolFailureTest checks exit codes for bad arguments. The problem is layout only. The anonymous namespace, the ToolRun-adjacent class RenderToolTest and RenderToolFailureTest put their opening brace on the same line as the declaration. The Form1Test fixture in another test file has the same issue. Function bodies such as TEST_F blocks already open their brace on a new line, so the current style is mixed.

The cleanest fix is to apply the project's formatter and accept what it produces, rather than adjusting lines by hand to some guessed style. Under that style, namespaces and classes take their brace on the next line. The empty body of RenderToolFailureTest becomes a brace pair on two lines. The long RunTool call in WritesEachFormatAndReportsTheSize breaks after the assignment. The argument list in TheDefaultsAreTheWindowsFirstStart re-wraps so that "--background-color" starts the continuation, aligned under "--text". The long "WWWW…" entry in the INSTANTIATE_TEST_SUITE_P table moves to its own line after "--text". I keep every string literal and value exactly as it is, because the failure cases depend on that long text and the size of 400 to force an exit status of 1.

The hazard is an accidental semantic change while re-wrapping initializer lists. A dropped or merged element in a QStringList would silently change which argument the tool sees. I compare the token sequence before and after, and no literal, comma or exit code may change. Other test files probably need the same pass. Form1Test is one of them, and I should run the formatter over the whole test tree rather than just this file.

No new test is needed. What matters is that the existing suite still passes unchanged: every format writes and reports its size, defaults match the explicit options, and each bad-argument case returns its listed status. A formatter check run against the tree should then report no differences.